There is no way to measure how long the app takes to start: a timing run has to close the window by hand. I want an opt-in mode, switched on by an environment variable, in which the app prints a line once the main window is up and then quits with status 0.

Today main shows a splash, and once loading finishes it sets the main window's geometry to the screen's available area, calls showMaximized and then load. After that the app just runs the event loop. An outside timer has nothing to wait for, because the process neither signals readiness nor exits by itself. I'll gate the new behavior on qEnvironmentVariableIsSet, so normal launches are unaffected. Right after mainWindow->load() I'll queue a zero-delay QTimer::singleShot. It should fire only once the events already queued by show and load have been handled, which is a fairer "shown" point than printing straight after load returns.

The callback writes a fixed line to stdout and flushes it. The flush matters because stdout may be block-buffered when piped. It then calls QCoreApplication::exit(0). This needs QTimer included. A test should run the app with the variable set, expect the line on stdout and exit code 0, and check that without the variable the app keeps running.